The transfer timeout should abort only a connection that goes silent, not one that is merely slow. The idle timeout is now handled by our own request code rather than Qt's. We need a test that a slow but steady trickle of bytes finishes without a spurious failure.

The data-driven fault test has rows for cuts, stalls, redirects and the manifest. Only a stalling fault makes the test lower settings.transferTimeoutMs to 300. Nothing covers a server that keeps sending, but slowly. With the idle timer now in HttpFeedRequest, which notes the time on each readyRead and checks it only when the timer fires, a mistake there would show up as aborting a healthy slow transfer. It could also re-arm the timer for the wrong remaining time. The current rows would not catch either case.

I'm adding a readme.txt row with a fault that drips one byte every 60 ms. It expects R::None and the final column set to 1. The short 300 ms timeout also has to apply when dripMs > 0. Otherwise the default timeout is so long that the row proves nothing. At 60 ms per byte, every gap is well under 300 ms, yet the whole file takes much longer than 300 ms. So the row passes only if each byte restarts the timeout and does not merely delay it once.